When an operator is updated or deleted by a login id typed in a different letter case than the stored one (for example "LI" for "li"), the table changes the right row, but the operator list in memory is left stale: the edit doesn't appear, or the deleted operator stays listed. The in-memory list should follow the same row the table matched, including when two ids differ only in a non-ASCII letter such as "émile" and "Émile".

UpdateOperator and DeleteOperator first run their statement against the operator table with LoginId=:LoginId. They then try to mirror the change in the working copy by calling data->Locate on "LoginId" with the typed id. The table compares login ids with ASCII letters folded, and only those, so "LI" hits the "li" row. Locate probably matches exactly, so it misses that row, and the working copy keeps the old values or the deleted record. A case-insensitive option on Locate, if there is one, would probably fold every letter. Then "Émile" could land on "émile", which the table treats as a different id, and the wrong cached row would be edited or dropped.

So I'll add a private helper that scans the rows itself. It calls CheckBrowseMode first, then compares each row's LoginId with SameTextIgnoringCase from the text collation header, which I expect folds the same way the table does. That function's exact folding still needs a look. On a match it calls SetRecNo(row + 1), because record numbers are 1-based, and returns true. Both UpdateOperator and DeleteOperator use it in place of Locate, and the header gets the declaration. The test should insert both "émile" and "Émile" next to the usual operators. For updates and deletes it tries an other-case ASCII id and then the non-ASCII one, and checks that the target row changes in both the table and the cache while every other row stays as it was in both.